Widget-free editor and shell logic is scattered across the editor and shell folders. Examples are the cave layout, the column layout and sheet roll, palette layout, roll steps, and the spin-box input rules. It should live together in one rules area so it can be found and tested apart from the UI. The move should leave behaviour unchanged and build cleanly, with no implicit int-to-float narrowing at widget position calls.

In frmCave, the cave layout header currently comes from the editor folder, and the size dialog's answer helper comes from SpinRange. The spin-box rules (WhileTyping, Settled, ForRow, RestTop and the repeat intervals) share the SpinRange namespace with Range, Parse, Clamp and LeadingNumber. Range and Parse come from store/cavespins.h. Once the typing and arrow-strip rules move into their own rules header, they get their own namespace, SpinInput. That keeps value parsing separate from input behaviour. Inside SpinInput, using-declarations pull in Range, Clamp and LeadingNumber, so the bodies stay unchanged.

Every caller then switches to the new names. frmCave uses SpinInput::Answer and the rules/cavelayout.h include. The SpinBoxes code and its header comment, frmCol and frmMain switch as well. frmCol also picks up ColLayout::Layout as the renamed result type. setTop and Move take float, so I make the int-to-float conversions explicit with static_cast, for example the tab-look offset in setTabLook. None of this should change behaviour. A test should check that Answer still keeps a box the user left alone at its old dimension, even one outside its range. It should also pin down that ForRow and the WhileTyping and Settled results match what they gave before.